Headers are now sorted into core, build and ui directories. This profiling test and its sibling sources still include them by bare filename, so they rely on flat include paths. They should name each header by its directory, so that the layering stays visible and the flat paths can be dropped.

Right now this profiling test pulls in command_ids.h, cpu_unit.h, edit_view.h, heat_margin.h, lumo_doc.h, main_frame.h, profile_commands.h, profile_counters.h, profile_pane.h, program_memory_pane.h, source_file.h and state.h by bare name. That only resolves if every source directory sits on the include path. The headers belong to three layers. source_file.h is build. cpu_unit.h, profile_counters.h and state.h are core. The rest are ui. I will prefix each include with its layer and re-sort the block alphabetically so it stays in clang-format order. support/app_fixture.h and view_test_hooks.h are test-local and keep their current spelling.

I could leave the flat include directories in place and change only some files. But mixing styles hides which layer a test reaches into, so I am doing every translation unit in one pass: profile_commands itself, source_commands, and the other GUI tests. After that the build configuration probably needs its include directories trimmed to the root, and that still needs a look. There is no behaviour to test. The check is that the whole tree compiles and the existing tests still pass.